In the test where a large prefs file loads while the user types, the last list item is read before anyone checks that all 300000 items are there. If the load ends early, that read may go out of range and stop the whole test run. A short load should instead show up as a normal test failure.

Right now the test checks `List1->List(299999)` first and `List1->ListCount()` second. This ordering is the problem. If the load was cut short, for example because of the typing or the "reload" and "exit" clicks, index 299999 may not exist. I have not confirmed how `List()` handles an index past the end. It probably misbehaves, and if it crashes, the test never gets to report the wrong count.

I will put both facts into a single `EXPECT_TRUE`. The count comparison comes first, and `&&` short-circuits, so `List(299999)` is only called when the count is exactly 300000. I considered an `ASSERT_EQ` on the count followed by the text check. But an assert returns from the test, and I want the later steps to keep running: the state reset after the load and typing working again. The cost is a less detailed failure message, because gtest will no longer print the actual count or the actual text. The check should still fail when the count is wrong or the last line differs.